The FTP server setting used for the data transfer dialog (and for picture publishing) cannot carry a port. Users whose server listens on a non-standard port type something like "host:2121" or a full "ftp://host:2121/" address, and the transfer fails or connects to the wrong place. The server address should accept an optional port, in either form, and override the separately configured default port. A malformed or out-of-range port should give a clear German error naming the bad port and the address, and the dialog should stay open so the user can correct it and retry.

Today the host string is taken as a bare hostname and the port comes from a separate FTPPort field, which defaults to 21. A value like "127.0.0.1:2121" or "ftp://127.0.0.1:2121/" is passed on as the host, so the connection fails. In the picture upload, the target URL is also built by hand from access_.host and the current folder. A host that already carries a scheme would end up with it doubled there. So the address has to be parsed once, in the shared FTP layer, and the URL built from what the connection actually used. That is why the picture upload switches to ftp.serverUrl() plus a folder path that always starts with a slash.

I want parsing that splits off an optional ftp:// scheme, a trailing slash and a ":port" suffix. A port that is present wins over FTPPort. I won't add a second port field in the UI, because users already paste whole addresses. I want the port validated as an integer from 1 to 65535. Non-numeric text such as "abc" or "zwei", "0" and "70000" all fail. The message reads "Ungültige Portnummer „X“ in der Serveradresse „ADDR“. Der Port ist eine Zahl von 1 bis 65535." It goes through the usual failure path, so the transfer dialog stays open and nothing gets uploaded. The stored host setting stays exactly as typed.

The test for the transfer dialog sets FTPPort to 21 on purpose. Both accepted forms must still reach the test server's real port, report success and leave kalender.db on the server. Each bad form must report its reason and keep the dialog open. The picture test also checks that no folder is created for failures.